Two parser tests in the Block suite each build the same deeply nested chain of failing conditions by hand. One test is FailedRulesAreRememberedNotRetried; the other is ChainsInInterpolationsParseWithinTheWorkBound. The chain has to stay identical between them, because the interpolation test is meant to use the very input that the memo test exercises. Keeping two hand-written copies invites drift. I want a single shared definition of that input, with no change in what either test checks.

Right now FailedRulesAreRememberedNotRetried writes the chain inline. It takes depth 500, emits "if " that many times, then "x {} else {\"a\": 1}", then " {}" the same number of times, and passes the result to Source. ChainsInInterpolationsParseWithinTheWorkBound repeats that loop word for word into a local `chain`, then wraps it in interpolated string cases. The comment above the second test calls it "the same chain", yet only the duplicated code keeps that claim true. If someone tunes the depth or the tail in one place, the other test quietly stops matching.

I'll move the construction into a free helper that returns the string, and put the explanatory comment about the memo on that helper. The first test then builds its Source straight from the helper. The second test binds the helper's result to a const `chain`. I'm choosing a plain function over a shared constant so the depth stays local and no static string gets built at startup. The text both tests receive stays byte-for-byte the same, so every assertion and work bound should behave exactly as it does now. No new test is needed.